Reinterpreting a double's bits as a 64-bit integer and back is written out by hand, with memcpy, in several places: production headers, a shared test helper header, and the test files. Some copies carry the same bit_cast comment. Each copy also uses its own names. One shared definition is wanted so that production code and tests read the bits the same way under the same names, and future changes touch one place.

Today the shared test helpers define Bits and FromBits with memcpy. A production header defines BitsOf and DoubleOf the same way and explains that std::bit_cast is missing from the WebAssembly build's library. RoundDouble and AddAsExtendedThenDouble each inline their own memcpy pair. I am moving this into a single header, double_bits.h, inside namespace lagrange. The header with the estimates pulls the names in with using-declarations, so callers there stay the same. I am staying with memcpy rather than bit_cast, because the WebAssembly limit still holds.

In this test file, that means calling BitsOf where it called Bits and DoubleOf where it called FromBits. That covers the twice-rounded count, the random sweep over all bit patterns, and the check on the drawing-window abscissae. The <cstring> include can go because nothing here calls memcpy any more. I should still check that <cstring> does not also cover some other use. The other test files and Describe/SameStored need the same renaming, so that no old names are left anywhere. Behaviour should not change. The existing tests, which compare exact bit patterns and have NaNs and subnormals among their inputs, already pin that down.